In the embedded session, a date-time parameter reaches the SQL engine as a bare day count. The statement does not treat it as a DATE. Comparisons against date columns, inserts into them and date arithmetic on the bound value therefore behave differently from the real client library, which binds such a value as a DATE. A date parameter should act exactly like a DATE wherever it appears. Errors raised while running an UPDATE should also be reported the way the Oracle server would report them.

Right now `EmbeddedSession::bind` puts `core::varDate` in the same case as the numeric variants, so it binds `v.toDouble()` with `sqlite3_bind_double`. The comment assumes the statement converts the day count wherever a DATE is wanted. That only works where the translator can see from context that a DATE is expected. A parameter on its own, such as `:d` compared with a date column stored as text, stays a number. Its result then differs from what the client library gives. `execute` calls `translator_->translate(sql)` with no knowledge of the parameters' types, so it cannot resolve this either.

I plan to fix both ends. In `bind`, a date value gets its own case that binds text from `sql::canonicalDateText`, which should match what date columns store. I use `SQLITE_TRANSIENT` because the string is a local. In `execute`, before translating, I collect a `sql::ParameterTypes` list that marks each parameter whose value is `varDate` as `sql::ColumnType::date()`, keyed by `upper(p.name())` so the names match how the translator normalises them. I then pass that list to `translate`. I prefer this to casting inside the bind step, because the translator can then type expressions correctly and choose the right function translations. This probably needs a new `translate` overload that accepts types, and the translation cache should key on them as well. Someone should check that.

Separately, `oracleMessage` gets a flag saying whether the translated SQL begins with "UPDATE ". That lets constraint failures in an update map to the error Oracle gives for updates. Tests should cover three things: comparing and inserting a bound date against a DATE column, date arithmetic on a bound parameter, and the error text for a NOT NULL violation caused by an UPDATE.